The errno-to-error-code table spells out its Windows system error codes as bare numbers with comments. Other parts of the tool do the same with their own literals and private constants, such as the sharing and lock violation codes and the cancelled-read code. Nothing ties these copies together, so one could drift from another or from the system's real values. The codes should be named once, in one shared place, and used everywhere so that a failure reads the same on every platform.

Today the errno table maps each errno value to a raw integer: ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE both to 4, EACCES and EPERM both to 5, and on up to EDQUOT at 1295. Only a trailing comment says what each number means. The same numbers turn up elsewhere. The I/O error text table keys on 2 through 5 and on 100, 101 and 106. The POSIX platform file defines its own kSharingViolation and kLockViolation, and platform.h defines kReadCancelled. These are separate copies of one fact, which is that error codes are Windows system error codes everywhere. I want a single header, platform/error_codes.h, that names every code. Each table then refers to a name instead of a number.

In this table I swap each literal for its named constant and keep every pairing as it is. ENFILE still shares kTooManyOpenFiles with EMFILE, and EPERM still shares kAccessDenied with EACCES. The array stays at 16 entries, and the comments go because the names now say it. The catch is that the values must not change. On the Windows side I can static_assert the shared names against ERROR_FILE_NOT_FOUND, ERROR_DISK_FULL, ERROR_NO_DATA and the rest, so a wrong number fails the build. The text table's 100, 101 and 106 are not system codes, so they need their own names, such as kReportedDiskFull, to stay apart from kDiskFull. A test should check that each errno still maps to the same number as before.